File and application names that contain Unicode direction controls (embeddings, overrides, isolates) are shown reordered, so a name stored as "отчёт\u202Etxt.exe" looks like it ends in ".txt". Everywhere a name or path is shown, these controls should be dropped so the letters appear in the order they are stored. Otherwise what the user sees misrepresents the real name.

Today oneLine copies the name and swaps line breaks, tabs, form feeds, NEL and the line and paragraph separators for spaces, but it leaves bidirectional controls alone. displayPath returns the path untouched, or replaces the home prefix with "~". A U+202E in either one reaches the text renderer, which reverses everything after it. The fix is to strip the formatting controls that change direction: U+202A through U+202E (embeddings, overrides, the pop) and U+2066 through U+2069 (isolates and their pop). I strip rather than neutralise them, for example by wrapping the text in an isolate. The wanted result is that letters read in stored order, and removal gets that plainly, the same way oneLine already flattens breaks. I'll add a small helper in an anonymous namespace and use it in oneLine before the break replacement, and on every path displayPath returns.

In displayPath the home comparisons still run on the raw path. I only strip the tail after "~", so the prefix match against the home folder works the same way it does now. Tests should check both functions: an override in a file name, mixed embeddings and isolates mixed with a plain space, a path under home, a path outside home, and that every view draws a stored name exactly as it draws the stripped one.